When the page-text file cannot be attached for any reason, the catalogue today treats it as damaged. It sets the file aside and replaces it. That also happens when the file is only busy (another process holds a lock) or when the caller is not the home's writer. Only a truly damaged file should be renewed, and only by the writer. A busy or unreadable file should be left untouched, and the catalogue should still load without page text.

Right now `prepare` catches any `std::exception` from `attachPageText`. It then renames the file to `.damaged`, tries a fresh attach, swallows a second failure, and always reports `PageText::Renewed`. So a second process that finds the page-text file locked with an exclusive transaction throws away a perfectly good file. It also reports "renewed" even when nothing could be attached. I want to catch `SqlError` only and look at its primary code (`code() & 0xff`). Only `SQLITE_CORRUPT` or `SQLITE_NOTADB` count as damage, and a repair also needs the caller to be allowed to repair. Everything else returns a new `Unavailable` value and touches no file. After setting the file aside, a fresh attach returns `Renewed` on success and `Unavailable` on failure.

Keying on SQLite codes is better than guessing from the message, and the catalogue still never fails because of page text. The default `created = false` goes away, so both arguments become explicit at every caller. `createFiles` passes true and true. `SqlQuery::ensureOpen` passes false and its `mayRepair_` flag, and keeps `pageTextRenewed_` sticky across reopens. I'll use a shared `DatabaseFiles::setAside` helper for the rename. A test should hold `BEGIN EXCLUSIVE` on the page-text file, then check that the catalogue loads, that `pageTextRenewed()` is false, that no `.damaged` file exists, and that the file's digest is unchanged.